Typed dates in the shooter editor and the memberships window need one clear rule for what counts as a date. A two- or four-digit year should pass, including a two-digit year followed by empty mask places. Other year lengths, an empty mask, a missing dot, an oversized day or a leading letter should not. Separately, hyphen clean-up must drop blanks between neighbouring hyphens and stay fast on very long texts.

The two windows should agree on which typed text is a date, and the date itself should come from DatumAusText, which the tests already cover. I'll put the acceptance rule in one check beside DatumAusText and test it on the mask's shapes. "01.01.99__" must pass, because the user typed a two-digit year and left the rest of the mask empty. "12.03.198_" must fail, and so must a one-digit year like "3.4.5". The empty mask "__.__.____" must fail, as must text with only one dot. A day of five digits and a leading letter must also fail, not be read as something odd. Short days and months such as "3.4.05" stay valid.

For BindestrichBereinigen, "-  -" should come out as "--". The blanks between two hyphens belong to both of them and must go entirely. Today the clean-up probably rescans or rebuilds the text once per hyphen, which makes long texts quadratic. The club clean-up tests elsewhere feed it an Ort value of two hundred thousand characters full of " - ", so speed matters there. I'll make it handle each hyphen's surrounding blanks in one forward pass. A test with " - a" repeated 250000 times, expecting "-a" repeated 250000 times, pins both the result and, in effect, the linear cost. The existing cases with a leading blank and a trailing hyphen have to keep passing.